trnctl acts as if standard output always works. On a full disk or a closed pipe, get and info still exit 0, and selftest carries on with no one reading its steps. It should fail with a clear message, stop the self-test, restore the board and record why. `watch | head` should still end quietly. Several smaller gaps belong in the same pass. "--" is not honoured. A repeated name in get prints twice. The report misses some failures or keeps a stale one. An interrupted set doesn't say what it already wrote. A port taken from trn.ini isn't named as such when it cannot be opened.

The test harness runs trnctl through `run`, which always points the child's standard output at a pipe and reads it to the end. That makes it impossible to pin down the cases I care about: output that cannot be written, and a reader that leaves early. It also cannot run trnctl from a chosen directory, which the trn.ini case needs. So I am giving `Hooks` three more fields. The first, `out_file`, is opened write-only in the child and used as standard output, so "/dev/full" gives ENOSPC on the first flush. The second, `close_out_after`, makes the parent close its end of the stdout pipe once that many lines have arrived and drop it from the poll set, which acts like `head -n 3`. The third, `cwd`, makes the child chdir before exec and exit 126 if that fails.

The underlying problem is that nothing checks whether standard output was written. The fix belongs in one place: the entry point turns a recorded output error into status 1 unless the command already failed. For watch, --help and --version, EPIPE counts as the reader being done, not as a failure. The self-test has to react in the middle of a run, not only at exit. After each interruptible step it should stop the same way it does after SIGINT, with an Abort that carries the reason "standard output: <strerror>", then restore and write the report with outcome "aborted". I prefer this to letting the run finish blindly. A self-test nobody sees should not keep test values on a board longer than it must.

The tests need to pin the exact stderr text, "trnctl: standard output: No space left on device", for get, --json info and selftest, plus the report's outcome and reason. For the pipe case, the latency goes up so the run outlasts the reader. Then I check status 1, the board back to its saved settings, and the reason "standard output: Broken pipe". For watch under the same reader, I expect status 0 and an empty stderr.

The SIGINT test now fires on the "backlight off" write, command byte 0x05 with value 0x00. By then every setting holds a test value, and the self-test must also turn the backlight back on during restore. The expected failure line therefore becomes "FAIL backlight: interrupted".

The remaining behaviours each get a test. First, "--" ends options: the entry point needs to find the first "--" while skipping values of options that take one. `{"get","volume","--","--json"}` must then be refused as an unknown setting, and `{"--","--json","get"}` as an unknown command. Second, get with a repeated name prints each setting once, in first-seen order, as the JSON already does. Third, a wrong board during selftest still writes a report with outcome "fail" and the Q842 reason. Fourth, report paths are checked before the port opens. An empty path, "-", and a path whose ".tmp" cannot be created are refused with status 2. A port that cannot be opened still replaces a stale report with outcome "error" and the open error as its reason.

Finally, an interrupted set should say which write it was in and what was already written. The test interrupts on the ring command and expects "written before: volume=3". A port chosen by COM= in ./trn.ini should say so and show the number as read. The test uses COM=100000, which must come out as "/dev/ttyS9999 … read as 10000". The error path for port selection still needs a look to see where that provenance can be carried.